The statistics screen always puts its keyboard focus on the running tables list (or on Back) when it gains focus. It does this whatever the player is using. A player who reaches the screen by touch therefore sees a focus highlight they never asked for. The highlight should appear only for a player on pad buttons or keys. Screens should remember how the player has been reaching them: touches, buttons or keys, with a television always counting as showing the focus. That choice should carry over to the next screen. Otherwise touch users keep seeing stray highlights.

Today cStatisticsScreen::OnGainKeyboardFocus only checks that a navigation layout exists. It then focuses the list's nav node when mListKeys has focus, or Back otherwise. Nothing records whether the player is touching, pressing pad buttons or typing keys, so the focus highlight shows even after a touch. The fix belongs in cGUIScreen rather than in each screen. That is the object that sees every OnButtonEvent and OnTouchEvent, so it can hold the input mode for everything built on it.

I plan an input mode on cGUIScreen with the values none, touch, buttons, keys and television, in that order. The statistics screen can then test "mode below buttons" as a single comparison. SetInputMode notes the mode GUI-wide, on the GUI's input object, so the next screen's Activate can pick it up. The screen itself stores television whenever the param holder reports a TV device, because there the focus must always show. Out-of-range modes are ignored. OnTouchEvent sets touch mode. OnButtonEvent sets buttons mode, but not for held repeats and not for the hiddenFocus button, since those are not fresh player input. Keys come through the screen handler's OnKeyEvent, which cGUIScreen does not see. So in cStatisticsScreen I split the body into HandleKey and note key input after handling it. The helper NoteKeyInput probably lives on a shared base and still needs a look.

OnGainKeyboardFocus then returns early when there is no navigation layout, no screen, or the screen's mode is below buttons. Edge cases: a screen opened before any input has mode none and shows no focus. A desktop player, per the test's expectation, should start on buttons. I need to confirm the GUI input's initial mode gives that. A television ignores touches for display purposes, but the GUI-wide note still records the real mode.

The test should open the statistics screen and check that it starts in buttons mode with the list keys focused. For each of touch, none, buttons and keys it should clear the focus, set the mode, check that the GUI-wide mode matches, call OnGainKeyboardFocus, and check that the list is focused only for buttons and keys. It should also confirm that a key event switches the mode to keys, a pad button press to buttons, and a touch back to touch.